The Linux tray icon draws its own crude versions of the warning and check symbols, and it builds its menus with a private copy of the menu-filling logic. As a result, tray symbols and menus can drift from how the rest of the interface draws them. The tray should use the interface's own symbol painter and QMenu builder, so both stay consistent and are maintained in one place.

Today QtStatusItem hard-codes two SF Symbol names, "exclamationmark.triangle" and "checkmark.circle". It strokes them itself in drawSymbol, and any other name gives a blank icon. The menu comes from a static QtStatusItem::fill that duplicates what the GUI layer already knows about titles, checks, submenus and so on. The platform layer should not depend on gui, so I won't include gui headers there. Instead the item takes a Drawing of two callbacks: fillMenu, which replaces what the QMenu held, and drawSymbol, which paints into a square box in one colour. Desktop then supplies gui::fillQMenu and a lambda that looks the name up with gui::symbolNamed and paints it with gui::drawSymbol in Qt::black. If the lookup fails, nothing is drawn; the one colour is Qt::black because the icon is a template the tray colours itself.

Because fillMenu now owns clearing, the aboutToShow handler should stop calling clear. Both callbacks may be empty, so each call is guarded. There is a separate edge case in setMenu: an item's action can detach the menu while that menu is still handling the click. So setMenu hides the old menu and uses deleteLater rather than destroying it on the spot. The tests need a recording Drawing. They should pin down that "fill" happens on each aboutToShow and produces the seam's item titles, and that a symbol name reaches drawSymbol and actually shows in the icon.